The survey details typed in the "Report" dialog (project, client, site, position, operator, weather, notes, instrument and calibration checks) should belong to the measurement they describe. They should be kept once the dialog is accepted, saved with the graph and with the analysis kept beside a collection, and counted as something the user added. The documentation of what a measurement's analysis holds should say so.

MeasurementAnalysis already has a SurveyDetails details field. Its comment says it is "as the report gives it", which reads as if the report produced the details rather than the user typing them. The struct's own description lists only marks, intervals, limit, overlay and cursors. The holdsNothing comment leaves survey details out of what counts as user content. Now that the "Report" dialog edits the details and accepting it stores them on the measurement (report written or not), these comments describe the wrong ownership. I am bringing the struct description, the field comment and the holdsNothing contract in line: the details are user input, they belong to this measurement alone, and no graph template carries them. holdsNothing's body still needs a look to confirm it really returns false when any detail is filled in.

Other parts move with this. The chart block gains a version that carries the details, and the analysis file holds them too. The fuzz corpus gets a surveyed sample. Tests should pin down that the details survive the dialog unchanged, that cancelling leaves them empty, and that they round-trip through saving.